Many tests grab stderr (and sometimes stdout) through gtest's internal capture calls, pairing a start call with a later fetch by hand. That API is not public, and if a check between the two calls bails out early, the capture is never ended and pollutes later output. Tests should capture console output through one shared helper whose capture is scoped and always ends, so they keep working across gtest versions.

In this Modeler test file, AbsurdDensityIsCapped calls testing::internal::CaptureStderr, sets a density of 1e30f, checks that the bristle count equals Modeler::kMaxBristles, and then expects GetCapturedStderr to be non-empty. RecordRoundTripsThroughAStream does the same around load_bin on a cut stream and expects the capture to be empty. Both rely on an internal gtest API and on the start and fetch being reached in order. Other test files repeat the pattern, sometimes just throwing the fetched text away. So the fix belongs in a shared header, which I'll include as "../captured_output.h", and not in per-file helpers.

Here I'll use stderrOf, which runs a lambda and returns what it wrote to stderr. The capture then covers exactly the calls inside the lambda, and the return value goes straight into EXPECT_EQ or EXPECT_NE. Expectations inside the lambda must still report as normal, like the kMaxBristles check and EXPECT_FALSE on load_bin. The capture also has to end even if the body leaves early, probably through an RAII object. That object also serves a test that captures stdout and stderr at once. The assertions should stay the same: non-empty stderr for the capped density, and empty stderr plus a non-empty err for the cut record, with the length map left untouched.